Two test files each carry their own copy of the same helper, which checks whether any single log line contains two given texts. The copies go by different names (anyLineHas in one, logged in another). The tests should share one definition so the check stays consistent and does not have to be kept in sync by hand.

This test file defines anyLineHas, a local free function. It runs std::any_of over the recorded log lines and is true when a single line contains both strings. Another test file has the same body under the name logged. The duplicates can drift apart, and the different names hide that they do the same thing. Both files already use the shared recording callback header, so that header is the natural home. I'll define logged there as an inline function, so including it from several test translation units doesn't break the one-definition rule. The header then needs <algorithm> for std::any_of.

Here I delete anyLineHas and switch the check in LinkOrOtherFileInPlaceOfALocalFileFailsItsDownload to logged(run.callBack.logs(), occupied, "cannot be opened"). The other file drops its own copy and uses the header's. Nothing about the check changes: both texts still have to appear in the same line. Other test files may have similar helpers worth a look.